When a sound file reader reads from a pipe, FIFO, terminal or socket, a writer that keeps the stream open and sends nothing leaves the reader blocked indefinitely, even after the user asks the program to stop. A stop should end the input where it is and let the read return. Reading regular files should not change.

Today the descriptor constructor takes a descriptor and a path and hands it to libsndfile, which does its own blocking reads. A quiet stream can therefore hold a read for as long as the writer waits. Nothing outside can interrupt that. I want the descriptor constructor to take an optional `stopped` callback, defaulting to empty so existing callers compile unchanged. For non-regular descriptors on POSIX, reads go through libsndfile's virtual I/O to a private `Stream` class, owned by a `unique_ptr` member. That class polls in short slices and returns a short count once `stopped` is true, which libsndfile treats as end of input. On Windows the class stays empty. The header needs `<functional>` and `<memory>`. I also add a private `describe` helper so both paths record the channels, rate and frames the same way.

The tricky part is opening. libsndfile seeks back over the header and may look for chunks after the audio. So the stream keeps every byte read until the file is open and refuses any seek beyond that. After opening it keeps only the bytes not yet handed over. A test should feed a pipe that sends a header and some frames, then goes silent. It should check that setting `stopped` ends the read with the frames already received. It should also check that regular files still read in full.